The "get_monitor_info" reply can only be produced as finished JSON text, so a caller that wants to hand back or embed the monitor list as a structured JSON value has to re-parse a string. The list should be available as a JSON value too, with the compact text output unchanged.

Today write_monitor_list builds a json::Json array of MonitorInfo objects, one object per entry with fields such as "unrecognized", and returns json::write of that array. The structured array is local and thrown away, so the only output is serialized text. The monitor sensor's command body, get_monitor_info, returns the raw vector. Whatever answers the command probably wants a JSON value rather than text it would have to parse again. I'll move the array-building into a separate function that returns the json::Json, and make write_monitor_list a one-line wrapper that writes that value. That way "monitors-updated" and anything else that wants text stays byte-for-byte the same, and there is one place that defines the field set. I'll declare the new function in the header next to write_monitor_list.

In the sensor, I'll add a reply helper that reads the cache through get_monitor_info. On error it passes the cached error text through unchanged, for example "Not initialized" before the first reading. Otherwise it returns the list as JSON. Its header then needs the json include. Tests should check that writing the value equals write_monitor_list output, including for an empty list. They should also check that the error from an uninitialized cache propagates unchanged.